The process-table tests for the memory card each repeat the same setup by hand. Each one sets the animation scale, makes a host fixture, fills the process table with some names, builds a memory view, sizes it, shows it and loads the processes. The copies differ only in the scale and the process names, so the real point of each test is buried under boilerplate, and any change to how a card gets shown has to be made in several places. I want that setup said once and each test to state only its scale and process list, with no change to what the tests check.

Right now three tests in this file open with the same seven lines: a `ScaleGuard`, a `kxptest::HostFixture`, a call to `kxptest::fillProcessTable` with a name list, then a `PLMemoryView` that is resized to 400 by 280, shown, and given `updateProcess(QString())`. The only parts that vary are the scale factor (1 in two tests, 0 in the third) and the names ({"A", "B", "C"} or {"A", "B"}). Whatever follows in each test works through `memory.tableView()`.

A free helper function that returns a view will not work well here. The guard and the host fixture have to outlive the view, and the view probably can't be returned by value as a QObject. So I'll use a small struct in the anonymous namespace. Its members are declared as scale, then host, then memory. Members are built in declaration order, so the guard is in place before anything is built, and the host exists before the view uses it. They are destroyed in reverse order, so the view goes first, then the host, then the guard. That is the same as the local variables now, which are destroyed in reverse of how they were declared.

The constructor takes a double factor and a `std::vector<std::string>` of names. It fills the host in its body, after all members exist. This is one reordering: the view is now constructed before `fillProcessTable` runs, not after. I expect that to be harmless, because the processes are only read on `updateProcess`, which still comes after the fill. That is worth confirming, though. I'll add `<string>` and `<vector>` for the parameter types, and I should check that `fillProcessTable` accepts a vector of strings, since a braced list at the call site now becomes that vector first.

In the tests, the first one reaches the table through `card.memory.tableView()`. The other two bind a `PLMemoryView&` named `memory` so their bodies don't change. The assertions stay exactly as they are. Any later use of `scale` or `host` as locals would have to go through the card, so I'll scan the rest of each body for that. Success means the same three tests build and pass with identical expectations. No new test is needed, because this is purely a change to setup.